The interest calculator window gets at its interest buffer by taking the generic binding it holds and downcasting it to the typed interest binding on every call. This works only because the constructor happens to build that exact binding type. Nothing checks it, so if someone changes the construction the cast silently goes wrong. The window should keep its buffer under the buffer's own type from the moment it is built, with no downcast.

Today `interestBuffer()` does a `static_cast` of `binding()` to `TCalcBufferBinding<TbufInterest>&` and returns its `buffer()`. It is correct only because the constructor passed `MakeCalcBinding(InterestWindowSpec(), InterestRecordMap())` into the base, and that factory returned a plain `std::unique_ptr<TCalcWindowBinding>`, which erased the type. The fix is for `MakeCalcBinding` to return `std::unique_ptr<TCalcBufferBinding<Buf>>`, and for the window to take `&binding->buffer()` before handing ownership to `TCalcWindow`. The buffer is owned by the binding, and the binding now lives in the base, so a reference member `m_interest` stays valid for the window's lifetime.

The difficulty is ordering. The base is constructed first and consumes the unique_ptr, so the pointer must be taken before the base exists. A delegating constructor solves this: a private constructor takes a private `Parts` struct holding the binding and the buffer pointer, and a lambda fills it in the public constructor. A `dynamic_cast` would still recover a type the code already knows. A template window class would be too much for this one case. Other users of `MakeCalcBinding` probably still compile, because the typed unique_ptr converts to the base type, but they need a look. A test should check that values edited through the window reach the same buffer the binding saves.